Setting a cell's text in a grid does more work than it needs to. Each write first looks the cell up to see whether it holds an object, then looks it up again to store the text. In a filled grid, overwriting a cell that already has a slot should take one look-up, not two, because bulk edits and refreshes hit this path constantly.

SetCellEx today calls GetStoredObject just to decide whether to fetch PropertiesAt. In the common case, where there are no properties, it then calls SetStoredCell, which probably finds or creates the slot a second time. The first look-up already reaches the slot, so I want it to hand back both the object and a pointer to the slot's text. A protected TextInPlace in the header does that through FindSlot, giving null and no object when the store has no slot. SetCellEx then branches on that object exactly as it did on GetStoredObject before. The base-cell path is unchanged.

In the plain branch I write through the pointer only when a slot exists and Value is not empty. An empty value still goes to SetStoredCell, since clearing may need to free or compact the slot, and a missing slot still needs SetStoredCell to create it. I should check whether SetStoredCell has side effects beyond storing the text. Tests should cover overwriting an existing cell, setting a new cell, clearing a cell, and writing to a cell with properties that redirects to its base.